Two source files each carry their own identical copy of a small RAII helper that shows the hourglass cursor while a file is written. Only a GUI application gets the cursor. We want one shared platform-level helper, so the behaviour lives in a single place and any future fix reaches both CSV writers.

Today this file defines a local WaitCursor class in its anonymous helper section, near scanReal and sortRecords. Its constructor checks whether QCoreApplication::instance() is really a QGuiApplication and, only then, calls setOverrideCursor(Qt::WaitCursor). The destructor restores the cursor under the same flag, and copying is deleted. SaveGridToCsv uses it inside a scope around building and writing the lines. The graph export file has a byte-for-byte copy that wraps DatalogCsv::WriteFile. Two copies can drift. I'm moving the class into the platform layer as platform::WaitCursor in its own header, next to the other platform helpers this file already includes.

The behaviour has to stay exactly the same. That means the same guard for a missing or non-GUI application, so headless or console use does not touch the cursor, and a restore on every exit from the scope, including early returns. Both call sites switch to the qualified name and include the new header. The shared class also needs a new source file. After the move, this file may no longer need some Qt includes, and I still need to check that. A test should run the class under a plain QCoreApplication and confirm that nothing is pushed. Under a QGuiApplication it should confirm that the override cursor is set inside the scope and cleared after it.